Index lookups and inserts are slower than they should be. Every time the tree visits a page, such as during a prefix seek, an exact-key check, a full scan or an insert, that page is decoded again from its raw bytes. Hot upper-level pages are decoded over and over. Insert also does a whole separate lookup only to learn whether the key already existed before it descends again to place the entry. Bulk loads and key checks should get markedly faster. Results, corruption errors and the "was this key new" answer from insert must stay exactly as they are.

Right now `IndexTree::load` checks the page number, reads the page through the pager and returns a freshly decoded `IndexPage` by value. `forEach`, `seekPrefix`, `containsKey`, `verifyStructure` and `descend` all go through it, so each visit pays for a full decode plus a copy of the entry data. `seekPrefix` and `containsKey` also build a whole `descend` path of `Step`s, each holding an owned node, even though they only read the leaf. `insert` calls `containsKey(key)` first, a complete root-to-leaf walk, and then calls `descend(entry)` for a second walk. Every insert therefore decodes the path at least twice.

A decode is a pure function of the page bytes. So I want `load` to return a `std::shared_ptr<const IndexPage>` backed by a per-thread map from page number to a copy of the raw bytes and the decoded page. On a hit I compare the stored bytes against the current page with `memcmp`, which costs much less than re-decoding. A match returns the shared node. A mismatch, or a stored size different from `format_.pageSize`, decodes again and replaces the entry. Checking the bytes directly means I never have to track every way a page can change. A write through `store`, a rollback or a fresh pager all show up as a byte difference. `store` also records the node it just encoded, together with the bytes it wrote, so the next `load` hits. The map is `thread_local`, so it needs no locking. When it reaches 2048 entries I simply clear it rather than keep an LRU list. That is cheap, and correctness never depends on what is cached. Decoding throws before anything is remembered, so a corrupt page keeps raising its error on every visit.

The read-only paths get a new `findLeaf` that walks from the root through shared pointers and returns the leaf page number and its node without copying anything. It keeps the same depth limit, the same empty-intermediate check and the same clamp of `lowerBound` to the last child. `seekPrefix` and `containsKey` switch to it. `forEach` and `verifyStructure` work through the pointer or a const reference. `descend` still dereferences and copies each node into its `Step`, because `update` and `split` mutate the path in place. The cache only shares immutable nodes, so those copies stay.

For `insert`, I drop the `containsKey` call. Entries are ordered by key and then row trailer, so equal keys sit next to each other around `pos`, the `lowerBound` of the full entry in the leaf. The key is new unless the entry just before `pos` has the same key, or the entry at `pos` does. When `pos` is 0 I look at the last entry of `prevPage`. When `pos` equals the leaf's count I look at the first entry of `nextPage`. An empty neighbour counts as no match. This needs at most two extra page loads, and usually none, and those loads probably hit the cache. It does only one hop each way, where `containsKey` would follow up to 1024 hops. I should still check whether empty leaves can actually occur in the chain.

The header needs the new `load` signature, the `findLeaf` declaration, and `<memory>` and `<utility>`. The decoder is worth tightening at the same time. It can skip zero bitmap bytes, and it can copy the shared prefix from a saved buffer instead of re-inserting from `data_` itself. That keeps a cache miss cheap too.

Tests should check that `seekPrefix`, `containsKey` and `forEach` give identical results before and after many inserts that force splits. They should check that `insert` returns false for a second row with an existing key, including when the existing key is the last entry of the previous leaf or the first of the next one, and true for a genuinely new key. A page rewritten after it has been cached must be seen with its new contents. A corrupt page must throw on repeated loads. Touching more than 2048 pages must still give correct answers.